The benchmark times Restore only in its parallel form, inflating ahead on every core. So it never shows whether the threads actually help the restore, or whether handing chunks to workers costs more than it saves. Along with the parallel run, the benchmark should also time the same Restore of the same archive on the caller's thread alone. It should report that time and throughput, plus the ratio of parallel to sequential Restore. It should also check that the sequentially restored file is byte-identical to the source database.

Right now backupAndRestore backs up the database, times one Restore on the component's default threads, compares the restored file's SHA-1 with the source, and removes the restored file. main then prints the parallel restore time and compares it with a bare sequential inflate of the archive's chunks. That inflate excludes the restore's own overhead: opening the archive, writing the output, and the pipeline bookkeeping. So it cannot tell me whether the worker threads pay off inside Restore itself. The pipeline is also changing to hand chunks over in runs and to let the caller do a chunk itself instead of waiting. I want a direct comparison of the same Restore with and without workers.

The pipeline already treats 0 threads as running the work on the caller's thread at submit. So I only need to call setThreadCount(0) on the component and restore the same archive again. I don't need a separate sequential reader in the benchmark. The new sequentialRestore field in Run carries the time. The first restored file must be removed before the second Restore, so each run writes a fresh file. If the second Restore fails, the function returns early with sequentialRestore still 0. That case needs a look, because main divides by it for MB/s and for the ratio.

The identical flag should cover both restores. I fold the second SHA-1 check into it, so a wrong output on either path makes it false. main gets two new lines: the sequential restore time with MB/s, and the ratio of parallel to sequential Restore. The ratio gets no goal printed, since I have no target for it yet. The peak-memory measurement still comes after the large run, so the extra restore is included in VmHWM, which should stay flat with 0 threads.